Numbers typed into measurement fields (height, weight, blood pressure, HbA1c, test values) are rejected when the Japanese input method enters them in full-width form, such as "１７０．５". They should be read just like the ASCII "170.5", since users routinely type either width.

Today the plan's number reading trims the text and calls QString::toDouble, then checks the value is finite. That accepts only ASCII digits, point and sign, so full-width input fails even though it looks identical on screen. I want one shared pair of helpers declared next to the other text utilities. halfWidthNumberText narrows the width using the same ICU transliteration path StrConv relies on, and falls back to the trimmed text if the transliteration fails. parseTypedDecimal then reads the result with QLocale::c(), so the locale cannot change the decimal point. It returns false with value 0 for empty, non-decimal or non-finite input. Putting this in one place beats fixing each field separately, and the plan's readNumber becomes a call to it.

The edge cases a test should pin down are an ideographic space around the number, the full-width signs "－" and "＋", mixed widths, and blank input. Other measurement readers probably still call toDouble directly and need a look so they can switch over.